When a stop signal ends a run, the trace file just ends and gives no reason. The trace should close on a line saying the operation was stopped, and by which signal. Then anyone reading it later can tell an interrupted run from one that broke off.

RunEventLoop checks for a stop signal in two places. One is at the top of the loop, through host.stopSignal(), for a signal that came in while the personality was being asked for. The other is when the poll finds the stops source readable and sources.stops.Take() returns the number. In both places it calls engine.StopOperation() with no argument and returns the signal number. The engine closes the operation, but the trace gets no word on why. The comment I'm adding says the trace's last line should read "[[operation stopped by signal 2]]", so StopOperation probably needs to take a note and wrap it that way. The engine side of that still needs a look.

I'll add one small helper, StopNote, that builds "stopped by signal N". Both exits pass it to StopOperation, so the two paths can't drift apart. The console message in Operate now comes from host.StopReason and no longer uses this wording, so the trace note belongs here and not there. A test should send a signal at each of the two points and check that the trace's final line names that exact signal number.